orvalen-convert only converts one SOURCE into one OUTPUT per run, with or without --check. Users with many source files must call it again for each one. They want a single run that takes several sources and writes each result into a chosen output directory. The usage text should show this new form for both normal and --check runs.

In the test file, kUsageLines holds the expected text that follows the reason for a usage error. Today it lists two synopsis lines: a plain conversion of SOURCE to OUTPUT, and --check with SOURCE and an optional OUTPUT. The tool is gaining an --output-dir DIR mode that takes several sources. Every usage-error test compares against this constant, so it must match the tool's new message exactly. I add a multi-source synopsis after each existing single-file one, for plain runs and for --check runs, and keep the "Run orvalen-convert --help" line unchanged. I also rewrap the constant so the longer lines read well.

The tool's own usage string and its argument parsing probably change in another file, and they have to match this text byte for byte. Tests should confirm that every usage error still prints the four synopsis lines. They should also cover the new mode's edge cases: --output-dir with no sources, with a positional OUTPUT given as well, and with duplicate sources, plus --check together with --output-dir. A nearby long test line in options_data only gets rewrapped.